When the simulated device answers a frame that asks it to close, the tool on the other end sometimes never gets that last reply, because the device disappears before the reply is read. The device should stay open long enough for the final reply to be delivered, without hanging noticeably when nothing is pending.

In AtenderTrama, when cerrar is set, the current code loops for up to 300 ms. Each pass uses FIONREAD on sim->esclavo and sleeps 2 ms, and it keeps looping only while the count is above zero. The trouble is that the reply shows up in the slave's queue a little after the write. The first FIONREAD can therefore return 0, the loop ends at once, CerrarFds runs, and the bytes that were still on their way are lost.

I want to wait in two phases: first until the bytes appear, then until the queue is empty again. I'll keep a visto flag and stop on any of these: visto is true and the count is 0; nothing has appeared after 50 ms; 500 ms have passed overall; the ioctl fails; sim->parar is set; or esclavo goes negative. Keeping the 50 ms cap keeps close fast when there is no reply or the tool drains it instantly, and the 500 ms ceiling stops a tool that never reads from stalling close. A test should confirm that a reader polling a bit late still receives the final reply, and that close still finishes within the ceiling when nobody reads.